When a layout tab is chosen whose view cannot be set up, the window goes on showing the layout it showed before, but the drawing still treats the chosen layout as current. Commands, the layout tabs and the view's own handlers then work on a layout nobody can see. The error box also gives only the bare failure, not which switch failed or what is still shown. The layout that stays on screen should remain the drawing's current layout, and the message should say that the switch to the named layout failed and which layout is still displayed.

In CreateDevice I already keep the old device at hand. I swap it out of m_pDevice, try the sheet set-up and then the other one, and if neither works I put `previous` back, relink the viewports and show the collected failures once the editor is reinitialised. What I do not touch is the database. By the time CreateDevice runs, the database's currentLayoutId() probably already names the layout being switched to, because the set-up reads the active layout from it. So after a fallback the device shows one layout while the database names another. Anything that asks the database for the current layout acts on the wrong one: the commands, the tab control that now follows what the document shows, and the view's handlers.

The fix belongs where the fallback happens. I capture the wanted layout id before any attempt. When I restore `previous`, I make the layout the device actually shows the current one again, through a small helper, keepLayoutShown. It does nothing if there is no database, if the shown id is null, or if the ids already agree. Otherwise it calls setCurrentLayout. Putting back what is on screen is not a user edit, so I suspend undo recording around the call when it is on, and I restore it on both the normal path and the exception path. If setCurrentLayout throws an OdError, I add its description to the failures instead of letting it escape, because the view must still end up with a working device and editor. relinkViewports and the editor reinitialisation keep running after it as they do now.

I could instead leave the database alone and have the tabs and commands ask the device which layout it shows. That would spread the knowledge of this failure case to every consumer. Keeping the database's current layout honest is a single point of truth that everything else already relies on.

For the message, I record whether the restored device's layout differs from the wanted one. Only then is it a failed switch, as opposed to a plain re-creation that failed. In that case the text says the switch to the named layout failed, gives the reasons, and says which layout is still shown. Names come from a helper, layoutName, that opens the layout for read and returns an empty string if it cannot. A failure to read a name must not turn into a second error inside the error path.

To test this I need a reliable way to make only a sheet's set-up fail. In setUpDevice, right after setupActiveLayoutViews succeeds, I call an optional sheetSetUpHook when the database has TILEMODE off. Tests install it to throw a set number of times, and it is otherwise empty. Since it fires on any paper-space set-up, a count of two should fail both attempts of a sheet switch. That is probably what the sequence tests use for their "sheet fails" ending.

The tests should pin down the following after a failed switch from model or from another sheet: the database's current layout equals the device's layoutId, the selected tab names that layout, undo has nothing to take back, and the message names both layouts. A switch that succeeds on the second attempt must not mention a kept layout at all.